The UI performance tests each repeat the same setup. Two of them launch the native window in their own `launch()`: a settings file under a temp folder with the EULA marked accepted, a light system, and quit and URL opening stubbed out. The road-cost comparison keeps its own row-in-view and CPU-growth limits, and the road benchmark parses its row counts from an environment variable by hand. Copies like these drift apart as new screens get benchmarks. The wanted outcome is one shared definition of each, so every benchmark launches the app and judges costs the same way.

Today each harness's `launch()` builds a `QSettingsStore` at `settings.ini` inside its temporary folder and writes `OrraEULAAcceptanceView::acceptedKey` as "true". It sets `systemPrefersDark` to false, makes `platform.quit` and `platform.openURL` do nothing, and builds `OrraStudioApp` from `OrraLaunchArguments::parse` with `-OrraStudioLegacyNative` and the folder's path. The only real difference between the two copies is the services each test cares about: alerts in one; alerts and dialogs in the other; a gated `readDataset` in the import one. The road comparison also defines `kRowsInView`, `kCPUGrowth` and `kCPUNoiseMilliseconds` locally. The benchmark's `sizes()` reads `ORRA_BENCH_ROAD_ROWS`, falling back to "3000,3000000".

The header that already holds `settle()` and the window-thread timing is included by these tests, so it is the natural home. I'll add an inline `launchNativeWindow` that takes the folder and a `Services` by value. The caller fills in only its own fields, and the helper overwrites settings, dark mode, quit and openURL. Passing `Services` in, not taking callbacks or flags, keeps each test's wiring visible at the call site. The helper doesn't need to know which services exist. The constants become `inline constexpr` in `orra::testing`. `sizes()` becomes `rowCountsFrom(variable, fallback)`, so other benchmarks can use their own variable and defaults.

Edge cases: the helper must keep the settings store alive beyond the call, and it does, because the `shared_ptr` is copied into `services.settings`. `QTemporaryDir` is taken by const reference, so the caller still owns the folder and must outlive the app, as before. `rowCountsFrom` keeps the old behaviour exactly, and a malformed item still throws from `std::stoi`. The header now needs QTemporaryDir, cstdlib, memory, sstream, string and vector, plus the EULA and settings-store headers. The callers drop those two app includes. The comparison file switches to using-declarations, and the benchmark loses its anonymous namespace and unused includes.

No behaviour should change, so the check is that both window harnesses still launch past the agreement with their scripted alerts and dialogs. The road comparison should report against the same limits, and the benchmark should run the same row counts with and without the variable set.